The literal-quoting routines are only tested on the default connection, yet the program also connects to PostgreSQL through ODBC and opens the SQLite catalogue through the Jet provider string. On PostgreSQL, a database whose default still reads a backslash in a literal as an escape could let a text such as a backslash followed by a quote end the literal early. A supplier criterion and a DelByKey key once did exactly that. Every kind of connection should read each awkward text back exactly as written, and no such text should end its literal early.

The literal tests so far check QuotStr and QuotText on the suite's own connection. That leaves two things unpinned. One is how a literal is read when the server's default treats backslashes as escapes. The other is whether the other connection kinds the program opens read literals the same way. On PostgreSQL, the native driver and ODBC are separate paths. On SQLite, the plain string and the Jet-provider string used for the catalogue are separate too. If any path leaves the old escaping rule in force, a text like a backslash, a quote and then a statement changes meaning.

I want a test that makes the hostile case real rather than assumed. On PostgreSQL I set standard_conforming_strings off as the database default, so any new session inherits the old rule unless the connection code switches it back. Then I open each connection kind and expect SHOW standard_conforming_strings to say "on". The suite's connection is also checked to still report "on". How each connection sets this per session is something I still need to look at; probably it is done when the connection opens. For ODBC I need a helper, pgThroughOdbc, that turns the native string into an ODBC one. For SQLite I build the Jet string from the data source of the parsed connection string.

For every text in hostileTexts, I select it back through QuotStr and through QuotText. I compare against the trimmed text, since that is what the routines give back. I also run a DELETE on Probe keyed by the literal and expect zero rows touched. Texts holding a NUL are skipped here, because the neighbouring test already covers their refusal. I add the two backslash-quote texts from the supplier criterion and DelByKey explicitly through QuotStr, so they stay covered even if the corpus changes. After each connection kind, Probe must still hold its one seeded row.

I use SCOPED_TRACE with the driver and server names, and stream a short prefix of the text on failure, so a failure names the path and input. Reverting the database default afterwards probably matters for later tests on the same database, and that still needs a look in the fixture's teardown.